The file layer now replaces links instead of writing through them, and it keeps temporary files locked while their owner works on them. The tests have no way to check this from outside. They cannot tell whether a lock is held, cannot hold one as a second process would, and cannot run shell tools or name a process that has ended. Test helpers for these are needed so the new file behaviour can be pinned down.

The test support header offers CP932 conversion, MakeVek and RunInProcessesAtOnce, but nothing about locks or the shell. The platform layer is gaining a CreateTemporary open mode that keeps an exclusive flock for as long as the file is open, and a Replace mode that removes a link at the name. Tests need to see this from outside the layer. So I add ForeignLock, which opens the CP932 path through Utf8 with O_RDONLY | O_CLOEXEC and takes a non-blocking flock, shared or exclusive, then lets it go in Release or the destructor. FreeToLock builds a short-lived ForeignLock and reports whether it got the lock. Because the fd is a separate open, flock conflicts with the layer's lock even inside one process, so no fork is needed. If the open fails, held() is just false, and a test must not read that as "locked".

DeadProcessId forks a child that calls _exit(0) and reaps it, which gives a pid that is gone. That lets tests make names that look owned by an ended process. The id might be reused later, but that is rare enough for tests. RunShell reads popen output and returns WEXITSTATUS, or -1 if the command did not exit. ShellQuote wraps the string in single quotes and escapes embedded quotes as '\''. Tests should check that a CreateTemporary file is not free to lock while it is open and is free after close, and that a shared ForeignLock held on it keeps an exclusive probe from succeeding.